The error shown when the accounting system's installation directory is unknown always tells the user to edit /etc/envio/registry.reg, even when ENVIO_REGISTRY points to another registry file. The instructions should name the file actually being read, so users edit the right one.

comoIndicarDirectorio builds its message from a template whose first line already interpolates %1 %2 %3. %1 is probably the phrase picked by the conditional ("el archivo de registro" or the variant mentioning ENVIO_REGISTRY), and %2 probably holds the path of the registry file in effect. The second paragraph, though, hardcodes /etc/envio/registry.reg. When ENVIO_REGISTRY is set, the first line names the right file but the instructions send the user to the default one, where edits have no effect.

I still need to confirm what gets passed as %2. If it is the resolved path, I can reuse the placeholder instead of adding an argument or a second conditional. QString::arg replaces every occurrence of a placeholder, so both spots get the same path and cannot drift apart. A test should build the message once with ENVIO_REGISTRY unset and once set to a custom path. It should check that the "edite …:" sentence names the default file in the first case and the custom path in the second.